The chain benchmark builds its own VocalChainSettings by hand: power, presence-compressor gain, low cut, crossover, gains, attack and lookahead times, and the 'D' voicing overrides. The chain tests describe the plug-in's defaults and voicings separately, so the two can drift apart, and the benchmark may end up timing a configuration users never run. The benchmark should measure the chain using the same default settings and voicing setup that the chain tests use.

Today the benchmark file has a local Settings(char voicing) helper that fills in VocalChainSettings field by field. It sets the sample rate, a 12.5 dB presence-compressor gain, an 80 Hz low cut, a 250 Hz crossover, unity gains and the attack times. For voicing 'D' it also sets the lookahead and release values. BM_Chain calls it with the voicing picked from the benchmark arguments. Those literals are a private copy of what the plug-in's defaults are supposed to be. The chain test harness probably already keeps the real defaults and the per-voicing changes, so there are two sources of truth.

I'll include the chain test harness header and drop the local helper. BM_Chain will start from chain_test::DefaultSettings(kRate) and then apply chain_test::SetVoicing(s, voicing). Because the voicing is now applied to the settings after they are built, s can no longer be const. I'm reusing the harness instead of moving the defaults into the plug-in code. That way the benchmark stays tied to whatever the tests check, and no production code has to change. The benchmark target's build will probably need the tests directory on its include path and the harness source linked in. That still needs a check.

One thing to look at: SetVoicing has to handle every voicing character the benchmark passes, not only 'D', or handle unknown ones cleanly. The old helper only changed 'D' and left everything else at the base values. The numbers in the benchmark may shift if the harness defaults differ from the old literals. That is expected, and it is the point of the change. No new test is needed beyond making sure the benchmark still builds and runs for each voicing.